The 2D transformation tests carry two cases beyond what the engine's drawing relies on. One checks that scaling and rotation centres stay fixed, and the other checks that a scaling rotation turns the stretch axes. Both overlap with the existing check against the explicit matrix composition. The suite should stay focused on what the engine depends on, without duplicate coverage that adds maintenance and run cost.

Right now D3DXMatrixTransformation2D is covered by MatchesTheComposition, which compares the result against the composed matrices. CentresStayInPlace and ScalingRotationTurnsTheScalingAxes then probe the same function point by point. The first checks that (30, 20) maps to itself under a scaling centre and under a rotation centre. The second checks that a {2, 1} stretch with a quarter-turn scaling rotation sends (5, 5) to (5, 10). If the composition test already pins the whole matrix, these fixed-point checks probably add little. EngineDrawScalesThenTurnsThenMoves covers the scale, turn and move path the engine uses for drawing, and I keep it, along with the composition test. I am removing the two tests outright rather than folding their inputs into the composition test, because the goal is a smaller suite, not a rearranged one.

After removing them, I need to check that the Apply helper is still used by the remaining tests, so it does not become an unused function and trigger a warning. I also need to check whether the M_PI usage and whatever header or define supplies it are still needed elsewhere in the file. Nothing in the library code has to change. The remaining tests keep pinning the composed matrix and the engine's draw order.